The host harness saves a picture of its visible window with a long, hand-written screen grab: device contexts, a DIB section, a blit, and a BGRA-to-RGBA copy, all kept inside saveWindowImage. Other test code, such as the new UI driver tests, needs the same screen capture. It should not have to carry its own copy. Screen capture should be done one way for the whole project, with the host saving the same PNG it saves today.

Today saveWindowImage reads the window rectangle and returns early if width or height is not positive. Otherwise it gets the screen DC, makes a compatible memory DC and a top-down 32-bit DIB section, and BitBlts the window's area into it. It then swaps BGRA to RGBA with alpha forced to 255, writes the PNG with imaging::writePng, and frees the GDI objects. None of this is specific to the host. The UI driver tests also include imaging/screen_capture.h, so the capture belongs there as imaging::captureScreenArea(left, top, width, height), returning an optional image.

I replace the body with that call. It takes the same origin and size from GetWindowRect and writes the PNG only when an image comes back. The include moves from png_io.h to screen_capture.h. writePng is still used here, so screen_capture.h probably has to bring png_io.h in, and I need to check that. I am not keeping the GDI code inline and copying it into the test driver, because two copies of the channel swap and cleanup would drift apart. A shared helper with an empty result is also simpler than handing out raw bitmaps.

Edge cases move with the code. The empty or negative rectangle check and a failed CreateDIBSection now have to come back as an empty result from captureScreenArea, not a crash. The write error string stays ignored, as before. A test should capture a small known area and check the dimensions, that alpha is 255, and that the channels are in RGBA order. It should also check that a zero-size request yields no image and that saveWindowImage then writes nothing.